The simulated battery's pack serial always reads "LFP-51V2-100AH-…", even when the simulated pack has a different design capacity, such as 280 Ah. Simulating a bank of packs of mixed sizes needs each serial to carry its own pack's capacity, so that a client reading the overview sees consistent data.

The BatteryModel constructor builds m_packSerial from a fixed "LFP-51V2-100AH-" prefix followed by six digits taken from the upper bits of the seeded serial hash. Capacity already varies per pack: designCapacityMas() drives full capacity and the initial discharged total. Only the serial ignores it, so a 280 Ah pack would still claim 100 Ah. I'll keep the format and the six-digit suffix and put the capacity in the middle. Converting designCapacityMas() through kMasPerDeciAh gives deci-amp-hours, and dividing by 10 gives whole Ah. That truncates, which is fine for the capacities listed for the bank (200, 280, 50, 150, 230, 120, 304 Ah). The default pack still reads 100AH, so its existing output stays the same.

Tests should check that a BMS built with 2800 deci-Ah reports a packSn starting with "LFP-51V2-280AH-" and a capacity just under or at 280. An end-to-end run with --sim-packs 3 should show the same for the third device.